The twips-to-pixel helper is private to panelora, in its own namespace, yet romsmith's windows need the same conversion. It should be a shared Qt helper that both applications use, so the two stop carrying separate copies of one layout conversion.

Right now this file pulls in a local "twips.h" and calls panelora's Twips::of(*this) in loadStep. The same helper is used in romsmith's PictureBox and Form1. The conversion itself doesn't depend on either app. It reads the widget's screen, falls back to the primary screen, and uses 96 dpi when there is no screen. So I'm moving it into a qtkit library under the qtkit namespace and including it as <qtkit/twips.h>, next to the other library headers such as protocol. I'm not putting a using-declaration into panelora, because spelling out qtkit::Twips makes it clear at each call site where the type now lives.

While it's moving, px takes a double, so callers can pass fractional twips. Int arguments still convert the same way. Every call site in both apps and in the tests needs the new include and qualification. The dialog Buttons type is moving into qtkit too, so the tests that check Buttons::ok need that qualification as well. The existing tests that compare positions against Twips::of(window).px(...) should keep passing without any change in value.